When exporting an account's register to Excel, the workbook sheet gets a generic name instead of the account's name. The sheet should carry the account's name, whether the account is given on the command line by name or by number, so the file shows which account it holds.

The export command test in ExportCommand.AccountAndPeriod loops over cases that pass an account, sometimes by name ("Rahakott", "Pank") and sometimes by number, together with a period. It checks the exit status, the success message "Eksport lõppes edukalt. Ridu: %1" and the exported rows. It never checks the sheet name. The register export test elsewhere used to expect "Sheet 1", which points to a fixed English default. The sheet name has to come from the account that the command resolves, not from the raw argument, or an account given by number would end up with a digit as the sheet name.

The naming itself probably goes through a shared helper, WorkbookSheetName. It replaces characters a spreadsheet refuses, shortens long names and falls back to "Konto" when the name is blank. The GUI export and the command-line export should both use it. Here I only pin the end-to-end result: after each case, reading the file with test::ReadXlsx should give the sheet name "Rahakott" when the first argument is "Rahakott", and "Pank" otherwise. That covers the by-number cases, which in this fixture probably refer to Pank.